A WAV upload is taken at its word today. If its header claims an impossible format, such as a sample rate of hundreds of millions of hertz, a rate of 1 Hz, thousands of channels or thousands of bits per sample, it probably still goes on to be decoded and analysed as if it were real. Such a file should be accepted as an upload but then rejected, with the same "processing" reason as audio that cannot be decoded, before any decoding work happens. Ordinary WAVs, including 32-bit float stereo at 48 kHz, must keep going through to pending.

The upload path reads the stored file in `analyseUpload`. If `decodeWav` accepts the bytes, it takes the duration from `pcm->seconds()` and analyses the samples. Otherwise it falls back to `decodeAudioFile`, which is capped at `kMaxAnalysedSeconds`. The WAV branch probably trusts the header's format, channel count, rate and bit depth. A lying header then drives the decoder into work or sizes that bear no relation to a one-second clip. The rejection belongs where the header is read, so that such a file fails as a processing error, the way undecodable audio already does. I am also making the WAV branch keep only `kMaxAnalysedSeconds` worth of samples, as the other formats do, so whatever lies beyond that counts only toward the duration.

For the test I want headers that are self-consistent, so that only the declared values are impossible. I take one second of `toneWav`, rewrite the format code, channels, rate and bits per sample, and recompute the byte rate and block size to match. That stops the cases from being caught merely because the header disagrees with itself. The cases cover both PCM (1) and float (3): a 524,288,000 Hz rate for each, a 1 Hz rate, 4096 float channels, and 4096-bit PCM samples. The byte-rate arithmetic stays within 32 bits for all of them.

Each case must still be accepted by `/Quibs/Create`, with success true. Its quib must end up "rejected" with reason "processing", not "duration" or anything else. To guard against the check being too broad, a float stereo WAV at 48 kHz built by the same helper must stay "pending". The decoder's limits still need a look to make sure they exclude these values without cutting off sensible rates and depths.